Every camera kind converts its frames to the working layout on its own, and the shared delivery path copies whatever length it is given, cutting short or leaving stale bytes when sizes differ. The simulated camera should hand over frames in their own layout and let the shared delivery check the size and convert, so every camera fills the buffer the same way.

Today SimCamera::nextFrame resizes the image to gImageW by gImageH and then does the conversion itself. In colour mode it turns a grey image into BGR and runs RGB2RGBA into out. In mono mode it converts to grey and copies frameBytes() bytes. threadPass then calls deliver with only a pointer and a length. The shared deliver now takes a Layout, refuses any length that does not match the pixel count times the bytes of that layout, and converts to Bgra32 or Mono8 itself. So the simulator should only resize, turn colour into grey when mono is wanted, and copy the continuous Mat as it is, total() times elemSize() bytes.

Working out the layout from the byte count is the easy choice here. A frame of exactly gImageLen bytes is Mono8, and anything else is tagged Rgb24. A grey image in colour mode now reaches deliver as Mono8 and goes through Gray2RGBA there, not through a local GRAY2BGR step. A four-channel image, say a PNG with alpha, in colour mode is tagged Rgb24 and fails the length check. deliver refuses it and warns once, where before RGB2RGBA read its bytes wrongly. A test should cover grey and colour sources in both modes, check the frameBuffer contents, and check that a frame of the wrong size is refused and not copied.